Closing the main window with Alt+F4 or the close box ends the program without the confirmation that the Close button and "&Sair" ask for. Every way of closing should ask the same question once. Separately, choosing another project, or disconnecting, should clear what the window still shows of the previous project. Users should not quit by accident or see stale results from the last project.

Today btnFecharClick confirms and then closes. When a thread is running, the close box asks only threadEmExecucaoConfirmada's question; with no thread running it closes without asking. I want to pull the Close button's questions into one helper that returns true when closing is accepted. The button and the close handler both call it, so the question is asked once whichever way the user closes. fechamentoConfirmado_ already marks a close that was confirmed. encerrarPrograma, used after a new visual style is picked, must still close without the plain confirmation, so it needs its own flag that the close handler checks. The test table should cover the close box both confirmed and refused, each asking kFechar once.

For stale data, ligarEtapa4 currently triggers the run log's "LimparLOGsdeExecues1" action only on projetoSelecionado. I'd add one limparProjetoAnterior and call it on projetoSelecionado, on projetoDesconectado and on the conversion change in ligarEtapa1. It would rely on the exec frame's new limparExecucoesDoProjeto, which leaves a run that is still going alone.